Reading or writing a 32-bit word of a stored structure at an arbitrary address is written out again and again: the loader natives, the installed-struct code, the feature-record code and the relocation and stored-feature tests each keep their own private copy under different names. The copies are identical today, but nothing keeps them that way, and the tests check memory through their own helper, not the one the code uses. I want one shared word read and write, used by the production code and the tests alike, with no change in behaviour.

Each translation unit that touches installed structs or feature records carries a small anonymous-namespace helper that memcpy's four bytes into or out of a `std::uint32_t` at a `word_t` address. The natives file and the feature-record file call it `load32`, the installed-struct file has `load32` and `store32`, and the test file has `word_at` and `set_word`. All do the same thing: copy four bytes so the address needs no alignment, in host byte order. The only differences are the names and where they live.

The duplication matters because these stored structures are a layout contract between the kernel and installed features. If one copy changed, say to fix byte order for a big-endian host, the others would silently disagree. The tests would then check memory through `word_at`, not the code under test's own path, so a mismatch could pass unnoticed. One definition removes that risk.

The natural home is the shared header that already holds the CRC-32 code and includes `platform/address.h`, since every user of these helpers already relies on `to_ptr` and `word_t` from there. I will add `loadWord` and `storeWord` as `inline` functions in `namespace tarvelo`, with `<cstring>` included for `memcpy`. They must be `inline`: plain non-static definitions in a header included from several files would break the one-definition rule at link time. I keep the memcpy form instead of a cast-and-dereference, because addresses like `romStart() + 44` or `sections + 4 * i` are not guaranteed 4-aligned, and a direct `uint32_t` load there would be undefined behaviour. A comment will say these are little-endian words of stored structures at any alignment. Strictly, memcpy gives host order, so that only holds on a little-endian host, which is the assumption the old helpers already made.

Then every copy goes. In the natives file, `ensure_identity`'s lambda, `block_of`, the CRC-section and finalize natives, and `addLinkedFeature` switch from `load32` to `loadWord`. The installed-struct file's `initializeInstalledStruct`, `setCrcSection` and `overallCrc` switch to `storeWord` and `loadWord`. `featureRecordOfStruct` and the other feature-record readers do the same. In the test file, the anonymous-namespace `word_at` and `set_word` go away. Their calls in the relocation tests and the stored-feature tests become `loadWord` and `storeWord`, found unqualified because the tests sit inside `namespace tarvelo`. I still need to check that each of these files includes the header directly, or through something it already includes, and that none still needs its own `<cstring>` for other memcpy uses. I also need to grep for any further private copy under yet another name.

One subtle point: `rom_write` in the natives file stays as it is. It is a different operation, writing into the read-only area, not a plain word store, so it should not be folded into `storeWord`.

For testing, this is a pure refactor, so the existing expectations are the check. The relocation results such as `0x100010u` and `0x3005u`, the bit-field masks, the untouched zero word after refused records, and the `'t' | 'e' << 8 | ...` signature word at `romStart() + 44` must all hold unchanged. The last one is useful because it reads bytes in a fixed order, so it pins the byte order of the shared read. The stored-feature failure cases that patch fields with `storeWord` and then refinalize also show the shared store writes where the kernel check reads.